The VSQX importer quietly fills in defaults when a note lacks its position, length, key or lyric. A damaged file can then come in with invented notes, and the user never learns that anything was wrong. When the XML itself is broken, the user sees only "Failed to parse the VSQX file." with no hint of where. A note missing any value it needs should be refused. The message should name the value and the note, and give the line and column in the file. A malformed document should likewise report the line and column and what the XML parser found wrong.

In the note branch of readVsqxPart, the note starts at partStart, and the other values probably start from the Note defaults. A missing posTick/t, durTick/dur, noteNum/n or lyric/y simply leaves the default in place, and the note goes into the track. Refusals from intValue and the tick checks carry a "where" text such as "Note 1 of part 1 of track 1", but nothing that places them in the file. The parse failure message has nothing after its first sentence. I want refusals tied to the element that caused them, so the reader can take the line and column of each element from the document it parsed.

I will pass an optional XmlScoreDocument pointer through readVsqxPart and readVsqxNoteStyle. A small helper runs each reading under doc->at(element, …) when the document is known, and runs it bare when it is not, so any caller without a document still works. A separate pass that checks required children would repeat the element names. Keeping the check inside the existing reading path keeps one description of the format. For a missing value, the note element itself is the place. The message names both accepted tags, for example "position (posTick or t)", because VSQX comes in a long-tag and a short-tag dialect.

The consequence in the tests is that fixtures which relied on defaults now fail. OptionsSwitchCurvesOff builds a note with only t and p, so it needs dur, n and y. VibratoAndMixerDetails builds a note with only durTick and a noteStyle, so it needs posTick, noteNum and lyric. Otherwise those tests would stop checking curves and vibrato and start checking refusals. The shared damaged-score test and the key-range checks elsewhere move along with this, but they belong to their own files.

In this file, the broken-XML case should pin the full text: "Line 19, column 44: the XML is broken (not well-formed (invalid token))." A new loop then takes a complete note, removes one of t, dur, n and y at a time, and expects importFailed. The reason must be exactly "Line 19, column 7: Note 1 of part 1 of track 1 has no …" followed by the named value. That fixes both the position reported and the wording, and streaming the element into the assertion shows which case failed.